The preflight space check adds a fixed safety margin to the estimated backup size using plain addition. For a huge or corrupt estimate close to the qint64 limit, that sum can overflow, which turns the required-space figure into nonsense. Make it stay sane no matter how large the estimate is.

Right now PreflightService::requiredSpace takes a tenth of estimatedBytes, raises it to at least 1000000000, and returns estimatedBytes plus that margin with a bare +. When estimatedBytes is near the top of qint64, the addition overflows. That is undefined behaviour for signed integers, and in practice it tends to wrap to a negative value. spaceError would then compare free space against a garbage requirement and could wrongly pass. The estimate probably comes from summed file sizes, so it can grow large.

The project already has a saturating adder, ByteSum::add. It has moved into Platform, and other byte totals across the code now go through it. Using it here keeps the behaviour consistent, and I avoid writing a clamp by hand just for this one spot. Normal estimates give the same result as before. A test should pin an estimate near the qint64 maximum and check that the result is non-negative and at least the estimate. It should also check that ordinary small and mid-size inputs keep the one-billion floor and the ten-percent margin.